When the database ends the grid's cursor before the counted number of rows, the editor silently re-runs the statement to read further. The grid resets, the scroll position has to be patched back, and rows can shift. The grid should stop at the cursor's real end and take that as the row count, without re-running the query.

Today `EditorGridModel` holds two callbacks. One reports "more rows expected", which is `cursorCut`: the set is open, the model cannot fetch more, and `rowCount` is below `m_count`. The other resumes. `canFetchMore` reports true while a cut is suspected. `fetchMore` calls the resume callback when a fetch added nothing. On the data set side, `ensureFetched` calls `resumeCut`, which recounts, calls `setQuery` again, reads on, and restores the current row and pending edits. It also emits `aboutToResume` and `resumed` so the form can save and restore the vertical scroll bar. That is a lot of machinery that resets the grid in the middle of a scroll. It also relies on re-run results keeping row numbers, which deleted rows can break.

I would rather drop the whole path than patch it. `ensureFetched` already treats the cursor's end as the final word on `m_count`, so the grid simply ends where the cursor ends. Everything tied to the resume goes with it: the handler setter and its members, the `<functional>` include, `cursorCut`, `resumeCut` and `m_resuming`, the two signals, the form's scroll-bar hooks with `m_resumeScroll` and the `QScrollBar` include, and the comment about counting first. A test should use a source whose cursor ends short of the count. It should check that `canFetchMore` turns false, that `fetchMore` does not run the statement again, and that the row count settles at the fetched rows.